Reading and rewriting the VSTi parameter database builds a full DOM tree of the whole file, every other host edition included, only to use or replace one edition. This costs memory and a second pass over data we mostly copy or ignore. I want the file read as a stream instead, with the same rules as today. A file that is not a valid database anywhere in it is moved aside, not trusted. Only the first element for the chosen edition counts. Other editions come through a rewrite unchanged in content. Entries are taken over or dropped exactly as now.

Today `readDatabase` reads the file up to `MaxDatabaseBytes` and parses it with `EditorData::parseDocument` into a `QDomDocument`. It checks the doctype name against `DocTypeName` and the root tag against `TagDawList`, and reports Missing, Database or Unreadable. Loading then finds the edition with `firstDaw` and walks its `vsti` children. `takeOver` turns each one into parameters through `appendParameterTree`. Writing rebuilds the file with `copyNode`, which walks the DOM recursively, sorts each element's attributes, drops whitespace-only text and keeps comments, and puts `writeEdition` in place of the first matching edition.

I want the DOM gone from this file. `readExisting` only fetches the bytes and says whether a file is there. All XML judgement moves into a streaming reader in its own header, through `database::walkDatabase`, a `Walker` and `readEdition`. The walker hands me each top-level child of the root. It probably still has to enforce the doctype and root-tag check that `readDatabase` does now, so I need to look at that when I write it. `walkDatabase` returns true only if the whole document parsed, and that decides "is this a database" in both the read and the write path.

On load, I could stop once the edition is read, but I won't. A file broken further on must still count as unreadable and be moved aside, as a DOM parse would have rejected it. So the callback reads the first matching edition into `database::Entry` values and skips every other element. `takeOver` then works on entries that already carry name, path, time, size, version, parameter list and map. I also move the control-character check on parameter name paths ahead of `measurePlugin`, so an entry that will be dropped is not measured on disk first. The parameter list and map are moved into the tables, not copied.

On write, `databaseBytes` takes an optional pointer to the existing bytes and returns an optional result. It is empty when the walk fails. The edition is replaced in place only at its first occurrence, and later duplicates are copied through as they are today. Everything else goes through `copyElement`. It writes tokens with `writeCurrentToken`, skips whitespace-only characters so the writer's auto-formatting decides the layout, and stops at the end tag that brings the depth back to the element's own level. One visible difference is that copied attributes keep their source order instead of being sorted. For files this code wrote itself that order is probably already stable, but I should check. `writeParameterListDatabase` becomes: try to merge if a file is present, and if that fails, move the file aside (failing with the existing message if that is impossible), then write a fresh database. This covers every case where the old code moved aside, not just read errors.

An edge case is a file that passes the size and read checks but has the wrong doctype or root. Before, that was Unreadable. Now it must fail inside the walk to land in the same place. An empty edition element must still count as found and readable, with zero entries.

Tests should pin these down. A file corrupted after the edition is moved aside and reports not readable. A second element for the same edition is ignored on load and kept on rewrite. Other editions, comments and nested parameter elements survive a rewrite. An unparseable existing file is moved aside and replaced by a fresh database. Taken and dropped counts match the old behaviour for missing attributes, bad versions, stale stamps and control characters.